Gathering a playlist's files into one folder can overwrite a file that the playlist itself already has in that folder. If an item from elsewhere shares a name with a listed file already lying there, the copy replaces it, and the other item silently plays the wrong sound. Such a clash should be reported as a failure like any other name clash, and the existing file should stay untouched.

In RepCop::Command1_Click I only refuse a target name when it appears in gatheredFrom, which holds targets copied earlier in this run. An item already in place (the same path, or another spelling of the same file) is skipped without being recorded. So with a playlist of twin and eve/one.wav, twin is processed first and nothing in gatheredFrom stops it from overwriting eve/one.wav. Even in the reverse order, the in-place item leaves no trace for a later same-named item to collide with.

Recording in-place items in gatheredFrom fixes only one order. I also need to know in advance which files the playlist owns. So before the loop I collect the canonical paths of all items into a set. Then I treat a target as taken when it is already in gatheredFrom or when its canonical path is one of the listed files. Missing files give an empty canonical path, so I leave those out of the set; a target that does not exist yet also gives an empty path and so never matches. The failure reuses the existing "File with such name already copied: " message. A test should list twin before eve/one.wav and check that exactly that message names twin and that the bytes of eve/one.wav are unchanged.